A pass over an open workbook should leave it as the user left it, but today it does not. Only the screen-updating switch protects the workbook's saved state. Switching calculation to manual and back, which every pass does, marks the document changed in Calc, so an untouched workbook ends up flagged as modified and asks to be saved on close. The pass's writes also belong in no undo history the user can reach. Separately, callers need a way to ask whether the user is typing into a cell or has a dialog open, so a pass does not break that off.

Right now the in-memory SetScreenUpdating records savedBeforeBatch_ when updating goes off and restores saved_ when it comes back on. SetCalculation only logs the call and stores the mode. In the LibreOffice backend the calculation switch itself makes Calc mark the document modified. A pass that first sets manual calculation and then turns screen updating off therefore takes its snapshot too late, after the document is already modified. Calculation is switched back only after updating is on again, so that switch also lands outside the protected window. I want one hold per pass: it opens at the first switch away from normal, whether calculation goes to manual or updating goes off, and it releases only when both are back, meaning updating is on and calculation is xlCalculationAutomatic. A guarded passHeld_ flag makes the second switch inside the pass do nothing.

For the memory model, SetCalculation should return early when the mode is unchanged. When the mode does change, it marks every workbook unsaved, imitating Calc, and then tries the release. The LibreOffice side needs to match this. Its calculation switch holds each document when going to manual. Its screen-updating code loses its inline modified bookkeeping in favour of HoldForPass and a shared ReleasePassHolds. That release is skipped while the batch is active or autoCalculation is off, and it collects failures across documents before rethrowing the first. Restoring the undo history is part of that release too.

UserBusy becomes a virtual on Application that returns false by default. The memory backend logs "userbusy" and answers from a scripted callback. The test runs three passes, each with both switches, on a clean workbook and on one with a user edit. It should check that the modified state equals whether the user edited and that the undo titles are unchanged. It should also check that one undo removes only the user's edit and keeps the pass values.